Purging deleted entities walks every entity in the level on every call. It does this even when nothing has been cleared, no listener has been removed and no entity has been added since the last purge. The walk is wasted work on a hot path. Purging should do nothing in those cases and still clean up correctly when something did change.

Today PurgeDeletedEntities always calls ListEntities, clears m_doomed and walks m_everyEntity. For each entity it purges removed events, for example through EditorScript->PurgeRemovedEvents. Only afterwards does it return early if nothing is doomed. So the full walk runs unconditionally. I want to skip it when no purge has been requested and the entity collection hasn't changed. That means comparing a PurgeRequests counter and Entities.Changes() against values stored on the level. Clearings and removals are probably counted only on the game's current level. So the early exit has to be restricted to VoEntity::CurrentLevel() == this, and any other level object keeps walking every time.

Ordering is subtle. I snapshot PurgeRequests before the walk and store it afterwards, so a request raised during the walk still triggers the next purge. Destroying doomed entities probably changes Entities itself. So I record m_purgedChanges only after that step, which I move into a separate DestroyDoomed. Making Active a VoActiveFlag is probably how deactivation feeds the request counter; that still needs a look. A test should pin down the cases: a repeated purge with no change skips the walk, and each of a clear, a listener removal and an added entity forces it.